Several dialogs build their own OK/Cancel button row: the variable properties and rename dialogs, the point properties dialog and the point selection dialog. Each one repeats the translated button texts and the accept/reject wiring. These copies can drift apart. I want every such dialog to get the same translated OK/Cancel row, with standard behaviour, from one shared place.

Right now VariableDlg.cpp has an OkCancel helper in an anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, sets their texts from string ids 132 and 133, and connects accepted to accept and rejected to reject. CVariablePropDlg and CChangeNameDlg use it. The point dialogs build the same box by hand, with their own kTextOk and kTextCancel constants or bare 132 and 133. Because the helper is file-local, other dialogs cannot reuse it. I don't want to export it from VariableDlg.h, since that header is about variable dialogs. So I'm moving it into its own DialogButtons header as OkCancelButtons and including that header wherever it's needed. Once the helper is gone from this file, kTextCancel goes too. kTextOk stays for now, but I need to check that something else in the file still uses it, or drop it as well.

The tricky part is the dialogs that validate before closing. CPropPointDlg routes OK through OnOK, and CSelectPointDlg routes it through Choose. If the helper's accepted-to-accept connection stays, the dialog closes before validation runs, so those two dialogs must disconnect that connection and keep their own handler. Their own rejected connection becomes redundant and goes away. Tests should check that the button texts come from ids 132 and 133, that Cancel rejects, that OK accepts in the simple dialogs, and that the point dialogs do not close on OK when their check fails.